The zo6 script, and several sibling area scripts, use names and comments that claim more than the script actually shows. Object 1209 is called the soldiers' "Leader", the captain's closing lines are called "radio" lines, and the captain's taunt is not credited to its speaker, KETH. The name and comments should say only what the script does: 1209 is spawned with the soldiers and its death ends the fight. Each area also spells out the same every-tick power-up poll by hand, and that copy should be shared. Runtime behaviour must not change.

In zo6 the constant for object 1209 is named Leader, with a comment saying it is brought with the soldiers and that the fight ends with him. Nothing in the script shows that it leads anyone. Block 11 spawns it by placement when volume 211 fires, and block 15 waits for it to be dead or gone before the vehicle drives away. Calling it a leader asserts a role the code never uses, and a reader may assume things about it that are not true. I want the name to record only those two facts, so I am renaming it to WithTheSoldiers and giving it a comment saying it is spawned as the soldiers come and that its death ends the fight. The sibling files are getting the same treatment: FirstFightDoor, Wreck, TramCompanion, Props and Beacon become neutral names that describe what the script does to each object.

I considered another role-flavoured name such as "Officer", but it would make the same mistake. A clumsier name that states observable behaviour is the honest choice. The comments get the same care. The file header and block 8 say "radio lines", but nothing in the script shows a radio, so they become "voice lines". Block 5's taunt is attributed to KETH, the speaker, instead of being left anonymous.

The other need is duplication. Block 3 in zo6, like block 3 in zo1 and zo10 and block 9 in zo16, declares an anonymous struct of activeFlag, the activatepowerupcheck State and lineCursor. Its body is TRIGGER(true), a single CALL at a fixed line, and END_BLOCK. I am replacing the struct with MonitorCallWords over the called proc and the body with one call to PollEveryTick. PollEveryTick takes the area, event, block, line number and proc as template arguments and forwards C, R, S, the block words and the proc's arguments. A template keeps the proc's State typed per area, as the hand-written struct and the CALL macro already do. It also keeps the event, block and line as compile-time values, the way the EVENT_BLOCK and CALL macros use them now.

The risky part is layout and semantics. MonitorCallWords has to keep the same three fields in the same order, because the block words probably live in saved or indexed script state. The helper must keep the always-true trigger and resume at line 83 with the same arguments: InUnit(PowerUp), powerup, 2, "0", 0 and 30. zo10's call uses line 117 and 3 and 50, so nothing may be hard-coded in the helper. Whether MonitorCallWords and PollEveryTick already exist in a shared header still needs a look. If they do, I only have to confirm that they match the hand-written blocks exactly.

Every use of Leader has to follow the rename: the spawn at the top of block 11 and the DeadOrGone check in block 15. A compile catches any I miss. I also need to keep the file header consistent with the comment edits. Block 11's body is re-indented along the way; that is cosmetic, and its waits, state changes, wave resets and starts stay exactly as they are.

A test should pin down that zo6 behaves identically. The power-up poll should run every tick with the same arguments and suspend and resume at the same line. Block 15 should still need 1209 dead or gone alongside the cleared waves 602, 603, 650, 651 and 652. The size and field offsets of block 3's words should be unchanged, and the same checks apply to the other areas that switch to the shared helper.